The tray icon test brings up its own Qt GUI application through a file-local global gtest environment. This duplicates setup that other GUI tests probably also need, and an environment registered in one file runs for the whole test binary. The test should get a GUI application only when it actually needs one, using shared test support.

Right now this file defines QtGuiEnvironment, which builds a QGuiApplication with a fake argc/argv in SetUp and destroys it in TearDown. It registers that through AddGlobalTestEnvironment, held in kEnvironment. Because the registration is global, every test linked into the same binary pays for a GUI application, and any other test file that needs one probably has to repeat the same boilerplate or quietly rely on this one. I want a single helper in support/draw_scenes.h, testing::ensure_gui_application(), that the test calls at its start. It should create the application lazily, once, and keep it alive for later calls. Creating a second QGuiApplication must not happen, so the helper has to check for an existing instance.

With the environment gone, the includes for QGuiApplication and <memory> are no longer needed here. The other test files are being tidied in the same spirit: UserFolders now builds on a shared TempFolder fixture instead of its own mkdtemp and remove_all. Other GUI tests probably should call the helper too, which still needs a look. The TrayIcon test must still render and check the icon exactly as before. It should also pass when run on its own through a filter, which proves the helper sets up the application without the old environment.